The HTTP client follows redirects. A peer, a registry or a storage service can answer with a 3xx and send our request somewhere else, including a POST with its body, and even to services on this machine. A redirect should be returned as the reply, with its status and body, and callers should treat it as a failure. GET should also accept a per-request body limit, as JSON POST already does.

Today `perform` sets CURLOPT_FOLLOWLOCATION to 1, allows up to 10 redirects, and limits redirect targets to http and https. The comment on `check_url` says the protocol options also hold for redirects. None of that constrains the host, though. I could try to filter redirect targets by address, but libcurl resolves names itself, and deciding what counts as "local" is fragile. So I'll turn following off entirely: the request only ever goes where the caller sent it, and a 3xx comes back as the response. I'll drop the redirect protocol option and the MAXREDIRS setting, rewrite the `check_url` comment, and state the rule in the header.

A 3xx falls in neither `is_success` (200–299) nor `is_error` (400–599), so I'll add an `is_redirect` (300–399) for callers to check. In peer discovery, `get_record` has to refuse 300–599. It also needs a GET that takes a body limit so each reply stays within its record's bound, so I'll add a `get` overload matching `post_json`. Every other caller that checks only `is_error` probably needs a look too. Tests should show three things. First, a redirect's status is returned. Second, neither a second loopback server named in Location nor a non-http target receives any request. Third, the per-request body limit holds for GET exactly as it does for POST.